The three end-to-end images (the simulated board driver, the placeholder application and the launcher) each carry private copies of the same UEFI chores: finding the volume an image was loaded from, opening its root and reading a small file with an oversize check, walking every handle of a protocol, and finding the firmware HOB list among the configuration tables. The board driver also keeps separate, nearly identical read and write paths for its partitions. I want one shared set of these helpers and a leaner board driver, with no change to what any image does.

The board driver currently does everything by hand. ReadSettingsFile asks for the loaded image protocol, then the simple file system on its device, opens the volume, opens SimBoard.cfg, and reads SettingsFileMax + 1 bytes so an oversized file shows up as EFI_BAD_BUFFER_SIZE. FindBackingDisk calls LocateHandleBuffer, calls HandleProtocol for each handle other than its own volume, and frees the buffer. LoadedFrom repeats the loaded image lookup. FirmwareHobList scans gST for the HOB list GUID. The application has its own StartsWith and its own configuration table loop, and the launcher has its own runtime services plumbing. None of this is specific to the board, so the same chores are written out several times.

I will move these into a shared e2e support header that also takes over the console line formatting, and make every image include it and use its namespace. In the driver, ReadSettingsFile becomes ImageDevice, then OpenVolumeRoot, then ReadWholeFile, closing Root afterwards as it does now. FindBackingDisk becomes a visitor passed to ForEachHandle. The visitor always returns false because it has to see every whole disk to count the matches; stopping at the first match would hide an ambiguous setup. The OwnVolume check moves into the visitor's condition. LoadedFrom goes away, and the entry point calls ImageDevice and ignores its status, so OwnVolume stays nullptr on failure, which is what LoadedFrom returned.

For the partitions, CheckTransfer, PartitionRead and PartitionWrite differ only in direction. A single PartitionTransfer<bool Write> keeps the same checks in the same order: media change, then invalid parameter, then bad size, then range. It then forwards to the disk's ReadBlocks or WriteBlocks for GPP1, or copies in the right direction for the memory partitions. I keep the comment that only the write goes to the disk and the flush is left to the caller. A runtime flag would also work, but a template gives two distinct function pointers for the BlockIo table at no cost.

PrepareCard gets a Refuse lambda so both failure points still report, release storage and return false. Media and BlockIo are now filled with designated initializers, which means each assignment resets the whole struct. Any field that InitEmmcCard set before, probably including BlockIo.Media, would be lost, so I set Media to &Card.Media[I] explicitly. MediaId stays zero as before. The initializers must follow the declaration order of the structs.

Some edge cases need care. The old ReadSettingsFile set *Length to 0 first and wrote it only on success. ReadWholeFile writes through the size pointer directly, so after a failure Length can hold Max + 1 or a partial count. I need to check that LoadSettings ignores Length whenever the status is an error. SettingsText must still have room for SettingsFileMax + 1 bytes. ConfigurationTable replaces a helper that returned the first matching entry, while the application's old loop kept the last one. I should confirm which one the shared helper returns, although in practice there is a single HOB list.

Tests should pin down the behaviour that must not move: a read after a write round-trips on a memory partition, transfers to GPP1 reach the backing disk, the error codes for a wrong MediaId, an unaligned size and an out-of-range LBA are unchanged, a zero-size transfer succeeds, an oversized settings file is refused, and zero or two matching disks still produce the error message. The partition layout self-check has to keep passing with the new BlockIo initialization.